Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to uneven widths, and small structs and lambdas are squeezed onto a single line. Running the formatter over these files produces a wide spread of unrelated diffs, which makes real changes harder to review. The code should be reformatted to match the configured style, with no change in behaviour.

This test file has three spots that do not match the style. The trailing comment on `may_allocate` in `OverlapCase` is aligned to an old column. The `size` computation in the overlap test is one long `static_cast` around a `std::max` that runs past the limit. So does the construction of `got` from the slice of `buffer` starting at `out_at`. The other files have the same kinds of problems: one-line helpers like `near_log`, `clamp_gain` and `hadamard`, inline struct definitions for `Allpass` and `Line`, long boolean conditions in `can_update`, and over-aligned member comments in `GraphHandle`.

I want to take the formatter's output exactly as it comes rather than hand-tune the wrapping. Hand-tuning would just drift again the next time someone runs the tool. The only fixes are whitespace and line breaks. Each expression keeps its operands, casts and order, so `size`, `in_at`, `out_at` and the `got` range all compute the same values as before. Likewise, `write_stays_behind` in `cvg_process` keeps its comparison `out_at + k * ob <= in_at + k * ib`.

There is nothing new to test. The existing suite, including the overlapping-buffer test with its guard checks and `same_bits` comparison, should pass unchanged, and that is the check I rely on. I should also confirm that a second formatter run over these files makes no further changes, so the tree stays clean.